Ad hoc locations are looked up by hashing and probing a table on every request. The lexer is the main caller, and it asks for one combined location per token, with each caret after the last, so this cost is paid on every token. Those lookups should get cheaper for that common pattern. The visible behaviour must not change: an identical request (same caret, range, data and discriminator) must return the value it got before, any other request must get a fresh entry numbered in creation order, and rebuilding the index must keep all of that intact.

Today get_or_create_combined_loc builds an adhoc_entry key and calls probe_table_find_slot_with_hash with INSERT. It returns the entry already in the slot, or fills the slot with a new one. rebuild_adhoc_index throws the probe table away and inserts every entry again. So every token's range, even one whose caret is above every caret recorded so far and so cannot match anything, pays for a full hash and a probe.

The fix is to use the lexer's ordering. The adhoc_table gets a side list of entry numbers whose carets rise strictly in creation order. A request whose caret is above the last one in that list is new by definition, so it costs one append. Only an entry whose caret is not above all of those goes into the hash index. The lookup checks the index only when the key's caret is at or below highest_indexed_caret. Otherwise it does a galloping search back from the end of the sorted list, because most lookups are for recent carets, and then compares the single candidate with adhoc_equal. A cache holding only the last entry would handle the pure-append case but miss the lexer's habit of asking again for nearby earlier carets. Dropping the hash table entirely would break requests that arrive out of order. The list stores entry numbers rather than pointers, so grow_adhoc_entries does not need to touch it when the entries array moves.

The tricky cases are several requests with the same caret. Because the list is strictly increasing, at most one entry per caret can be in it. A second request with that caret but a different range, data or discriminator fails the candidate comparison and has to land in the index, and later lookups for it must go through the index first. That means highest_indexed_caret has to be updated on every insert into the index. It also covers the case where the index is empty, or the sorted list is empty. rebuild_adhoc_index must reset sorted_count and highest_indexed_caret and put every entry into the index, so nothing is left findable only through a list that no longer exists. The destructor must free the list. The tail of get_or_create_combined_loc, where a new entry chooses between appending and indexing, still needs care so it matches this description.

In the test file I am adding one test that mirrors a lexer. It walks 40 lines with columns advancing by small pseudo-random steps, using a fixed-seed linear congruential generator so runs are reproducible. The mix includes repeats of earlier requests, earlier carets with a widened range, and same-caret requests carrying client data or a discriminator. After that first pass it replays everything in scrambled order and shifts some range starts to create new requests. A std::map keyed on a request struct ordered with std::tie acts as the oracle, which is why the file now includes map and tuple.

For each request the test asserts that the result is an ad hoc location. A first-seen request must get exactly ADHOC_LOC_BIT or'd with the number of distinct requests before it, which pins creation order. A repeat must get the earlier value. Every accessor must read back the caret, both range ends, the data and the discriminator. At the end, adhoc.used must equal the number of distinct requests. I also check that requests outnumber distinct entries by more than half the first pass, so the sharing is actually exercised rather than passing trivially.

Finally the test calls rebuild_adhoc_index and repeats every distinct request. Each must return its old value and used must not grow. This covers the path where every entry moves into the index and the sorted list is emptied.